The derby game runs its own copy of the insert-money popup: font loading, the typed amount field, the credit purchase, the bill animation and restoring the screen are all written out again inside DemoDerby::insertMoney. Every fix to the shared popup that reel and poker machines use has to be repeated by hand for the derby, and the two copies already drift apart. The derby should use the same money popup as the other machines. It must keep its own amount parsing, its bill position, typed text that survives a failed input setup, and the room it keeps for its largest game win.

Today DemoDerby::insertMoney does everything itself. It plays coinin1.wav, bails out if there is no display surface, and copies the screen. It checks that the TrueType font file exists before opening it. If the font won't open, it returns the credits to the player and exits after saving. It then shows popup.png, runs sge_tt_input into a 20-character buffer, and parses the text with derbyMoneyAmount. It works out how many credits are held, adding derbyTopGameWin and clamping to INT_MAX, and calls moneyInputCredits. It takes the cost from the player's money, plays the pokerbill animation at 531,566 with a 3000 ms guard, restores the saved screen and plays the coin sound again. Most of this is a line-for-line copy of MoneyInput::run, which other machines reach through MoneyPopupStyle.

The shared path cannot serve the derby yet because the derby differs in three ways. It parses with derbyMoneyAmount instead of parseMoneyAmount. When sge_tt_input fails it does not clear the buffer, while MoneyInput::run empties it. It keeps derbyTopGameWin of room below INT_MAX, while acceptMoneyAmount passes the raw credits. So I am adding these to MoneyPopupStyle as data: a parse function, a keepTextOnFailure flag and a headroom count. acceptMoneyAmount then takes the headroom and does the same clamp the derby does. The reel and poker styles get parseMoneyAmount, false and 0, so their behaviour does not change. I also terminate the buffer at moneyInputMaxChars in run, as the derby did at its own field length. I still need to confirm the two lengths match.

I could have pulled out a few helpers and let the derby keep its own body. But the whole point is one flow, and the differences are small enough to be data. A style struct already exists for exactly this kind of difference. Subclassing MoneyInput for one game would just spread the logic out again. The derby's insertMoney shrinks to a static style and a call to takeMoney. I keep the comment about the headroom next to it, because the reason for derbyTopGameWin belongs to the derby.

Some things need checking in the shared path rather than assuming them. Does takeMoney play coinin1.wav before and after, as the derby did? Does it return the credits and exit when the font is missing? Does it save and restore the screen? Does the bill loop have a time limit like kBillTimeLimit, or could a frozen clock hang it? The derby's no-display branch played the coin sound twice and then returned, so I should see what the shared code does there. The money maths is also moving away from toCents/fromCents in the shared code. The derby used those for the deduction, so its purchases now go through the Money arithmetic, and rounding should be checked.

Once the body goes, the popup, font, field and bill constants at the top of the file are unused and can go too. Includes used only by that body may go as well. Elsewhere, Machine gains an insertMoney built on the same takeMoney with reelMoneyPopup. The old MoneyInput(Machine*) constructor goes, and the video and three-reel machines call insertMoney.

Tests should pin down a derby deposit that buys the right credits at a given denomination and charges the player the exact cents. When credits are near INT_MAX - derbyTopGameWin, the purchase should be refused or capped and not overflow. On a setup failure, the derby style should keep the typed text while the reel style still clears it. Existing reel and poker deposits should behave as before, including the no-drift test that now checks cents through Money.